Pasting a chart into a large deck is slow, and the slowdown grows with the size of the deck. Each paste copies and rewrites far more of the presentation than the one slide and the new chart parts need. That keeps the window busy on decks of thousands of slides. An edit should cost about the same whatever the deck's size. It should still leave the presentation as it was when it fails. A deck should also never grow past the number of zip entries that reading it back allows. Additions that would exceed that number should be refused up front, with an error that names the deck.

Today the presentation class owns its Package outright and keeps the parsed presentation part in an optional member. Copying a presentation is cheap because the parts are shared. The first edit after a copy, though, costs in proportion to the deck. The window's paste path makes a full copy (`work`) and calls pasteChart on it in a worker. It then assigns that copy back over m_presentation. So every chart paste pays that proportional cost. Edits also probably write the presentation part's XML and relationships back into the package each time, and that grows with slide count too.

I want to hold the presentation part and its relationships together in a shared, parsed form (`Main`, behind a shared_ptr). Copies keep sharing it until one of them edits. That edit goes through an editableMain that detaches it. The XML is written into the package only when package() is asked for, or when the deck is saved. A dirty flag tracks whether that is needed. Because package() is const, both the package and the flag become mutable, and writeMain becomes a const function. Edits must also stay atomic without a backup copy of the package. So each edit checks its inputs and builds anything that can fail before it touches anything. editSlide's contract now says so explicitly, and layoutForNumber gives way to a read-only findLayout.

For the chart path, I split pasteChart into two steps. makeChart is const and reads only slide positions and part names, so it can run on a worker against a copy that is only read. placeChart then adds the parts on the window's thread. If the presentation was edited in between and the names no longer fit, placeChart throws DocumentError and changes nothing. The app's paste handler changes to match. It makes the chart from a scoped copy, and that copy is destroyed before placeChart runs, so nothing forces a detach. It places the chart and returns early for small charts. For large ones it takes a fresh read-only copy only to draw the slide and chart. This is better than keeping the copy-and-swap and trying to make copies cheaper. With copy-and-swap, any write to a shared structure still costs a proportional detach on every paste.

The entry limit is a separate concern, but the same restructuring touches it. Reading a deck refuses more than limits.maxEntries. Saving one that grew past that would produce a file we then cannot open. So I store the Limits in the presentation, and createNew and fromPackage now take them. A checkRoomFor(added, what) check runs before an addition and throws an OverLimit DocumentError that names the deck. Because it runs first, nothing is changed when it refuses.

Edge cases include the following. package() must flush pending main changes even though it is const. Copy construction and assignment must share m_main and carry the unwritten flag, so that a copy's package() still writes. slideWidth and slideHeight now read through m_main. placeChart must revalidate the slide index and part names against the current state. I still need to check how the copy constructor is implemented and that save() flushes.

Tests should pin down the following. Size a limit from a probe deck so there is room for exactly one slide with one chart. A further addSlide or pasteChart is then refused with OverLimit. The message starts with "built-in template: " and the thing refused, and contains "more than the" limit. Slide count, part names and presentation.xml bytes stay unchanged. A makeChart followed by placeChart should match a plain pasteChart. A placeChart after an intervening edit should throw and leave the deck intact.